The unit header carries entries that look live but are not. ANIM_TAUNT and HITS_ENEMY are read from unit files, yet no rule ever acts on them. getVecPics has no users. The setStatus comment names a hard-coded 4 rather than the ailment count. Readers should be able to tell at a glance which declarations really matter, without having to trace every use.

At present the header declares ANIM_TAUNT among the animation slots and HITS_ENEMY among the hit flags with no comment. A reader would naturally assume both change behaviour. As I understand it, both are only parsed from unit files. Whether a unit hits something is decided by its side, so HITS_ENEMY is redundant, and no rule ever picks the taunt animation. getVecPics likewise has no caller I can find. The setStatus comment says it reads the first min(count, 4) values, but the bound it should describe is AILMENT_COUNT. The fixed number will quietly go wrong if the ailment list ever changes length.

I could delete these entries instead of annotating them. But the unit file format still contains them, and deleting ANIM_TAUNT would shift the numbering of ANIM_AIM. So I will keep every declaration and only add or fix short comments, using for getVecPics the same "kept for callers, unused" wording I am adding to aiUEqual in the input header. Nothing compiles differently, so no test is needed. I should still check that setStatus really loops up to AILMENT_COUNT.